The sandbox's location endpoints reject calls from seeded workspaces. They only recognise an application's public id as the client, so an app reporting region events under a seeded workspace gets refused. Such calls should be accepted when made under that workspace's own key.

Today workspaceKey takes the second-to-last path segment as the client id and looks it up with state.application. It returns that application's privateKey, or nothing when no application matches. A seeded workspace's client id is never an application, so every call under it finds no key and fails.

I will keep the application lookup first, so the default workspace still resolves exactly as before. Only when no application matches will I fall back to the workspace table's key for that client id. Each seeded workspace then answers with its own key, never the application's. The new include is needed for that.

A test should seed a workspace and pin down three cases. A region event under it with the workspace key succeeds. The same path with the application's key is refused. An unknown client id is refused. The stored report should carry the workspace's id as its clientId.